The driver tests still run against the old headless platform surface. They construct a `Window` object on the stack, store its address in `engine.g_hWnd`, and read message boxes through free functions in the `headless` namespace. The platform layer now routes everything through a pluggable backend, and windows are handles created by a test helper. These tests need to be moved onto that model so they build and pass again. They must keep checking the same things: the memory-failure message box and its owner, the posted retry command, and the pixels drawn around the image and in the scrolled view.

Two of the driver tests still use the old shapes. `AllocationFailureReportsOncePausesAndRetriesLater` and `WindowShowsBlackAroundTheImageAndTheScrolledView` each build a `Window window(w, h)` on the stack. They pass `&window` as the engine's window handle and compare `box.owner` and `posted.hwnd` against `&window`. The failure test also reads `headless::messageboxes()`, and the black-border test reaches the client surface as `window.client`. The platform has been reorganised around a backend object, and the free functions in `kt::headless` that held the recorded boxes are gone. Message boxes now land in `headless().messageboxes`, a member of the `HeadlessBackend` singleton, so the old calls no longer compile.

I want the tests to exercise windows the way the rest of the platform now does, through `HWND` handles. In the new backend code the delivery functions do things like `hwnd->client.resize` and `IsWindowEnabled(hwnd)`, so an HWND is a pointer to the window object, and a window a test makes should be registered like any other. A stack object whose address is taken probably would not be known to `IsWindow`. The TGA test already switches to `testing::maketestwindow(w, h)`, and I will use the same helper here rather than invent a second way to make windows. The random-search test switches from `scriptanswer` to `headless().answers.push_back`, which keeps all three test files consistent.

The failure test's assertions stay the same apart from the spelling of the accessors. It still expects exactly one box with the same text, caption and type, owned by `window`. It still expects one posted `WM_COMMAND` with `rendercommand` targeted at `window` and nothing else in the queue. On the second call it expects `icondriver()` to return 0 with `hcres` at 600, and the box count to still be 1. That last check is the important one: the retry must not report again. In the border test I change the window construction and `window.client` to `window->client`. The pixel expectations for `engine.back` inside the 600-wide image, black beyond it in the 900×500 client, and the 100/50 scroll offset sampling every 7 pixels all carry over.

One thing to be careful about is state that outlives a test. Message boxes now live in a static singleton, so they persist across tests unless something clears them. The fixture presumably calls `headless().reset()` where it used to call `clearmessageboxes()`, and I should confirm the `DriverTest` setup does so. Otherwise the `size() == 1u` checks would count boxes from earlier tests. The same applies to windows from `maketestwindow`: they should be torn down, or at least not left posting into later tests' queues.

Nothing else in this file needs to change beyond these two tests. The other test files that use the old `Window`/`headless::` surface are being converted in the same spirit. After conversion the tests still pin down the same behaviour: the message box appears once with the right owner, the retry is posted to the right window, and the drawn pixels are correct.